Long computations started from the main window cannot be stopped, and the status bar only shows a busy bar with no percentage or time left. On a small screen the window is sized past the edge, and the maps keep a fixed size when the window is resized. Qt's own dialog buttons and file dialog are not in Spanish. The result of an earlier job lingers in the status bar when a new command starts. Moving the mouse over a map during a run triggers busy warnings. Users want a cancel action that does not count as an error, real progress, a window and maps that fit the screen, and some choice over how the maps are drawn.

Today `EnSegundoPlano` starts a thread and shows an indeterminate bar. When the thread ends it rethrows any stored exception through `Ejecutar`, so every failure opens a message box, and the status bar reads ": terminado" or ": falló". Nothing lets the user stop the run. `MostrarProgreso` takes only a line of text. The constructor resizes the window to the full design size plus the menu and status bars, whatever the screen is. The paint boxes used to be fixed-size, and now they expand, so the maps need redrawing when they change size.

For cancelling I add a "Cancelar" button to the status bar. It is shown and enabled only while the window is busy. Clicking it sets `cancelacion_pedida_`, calls `comandos_->Cancelar()`, disables itself and changes the label to say it is cancelling. The commands side can then throw `TCancelado` from its output stream on the worker thread. This is cooperative: it stops at the next write instead of killing the thread. When the thread finishes, a stored exception together with a requested cancellation counts as a cancellation. There is no message box, `al_terminar` does not run, and the status reads ": cancelado". If the run happens to finish before it notices the request, there is no error, so it is treated as finished normally. The flag is reset before each start. `MostrarProgreso` ignores late lines once cancelling has begun, so the "cancelando…" text stays. I also call `comandos_->TrabajoTerminado()` so the commands side can drop any per-run progress state.

For progress, `MostrarProgreso` gains an optional percentage and a text for the time left. When a percentage arrives, the bar switches to a 0–100 range and formats it with the remaining time. Every new run resets the bar to busy with `setRange(0, 0)` and `resetFormat()`, so a previous run's format does not carry over.

The window now implements `TVistaComandos`, so the commands no longer need the concrete form. That means `ElegirArchivo` by `TDialogo` and `Superficie` by `TSuperficie` map the enums onto the existing file dialogs and paint boxes. `Texto` also learns `QDateEdit` and returns the date as ISO, because the commands used to read controls directly. `TDialogosVentana::DelEscritorio` becomes the free function `DialogosDelEscritorio`, since the struct moves to the interface header. Qt's own translations load once through a static initialiser and are owned by the application. If they are missing, the window stays usable in English.

For the maps, the window size is bounded to the screen's available geometry and the window moves to its top-left. A single-shot 150 ms timer per map calls `RedibujarMapa` after `Redimensionado`, so dragging the window edge does not trigger a redraw at every step. Redrawing happens only if something was drawn already and no work holds the model. Mouse handlers call `AjustarVistaA` first so coordinates match the current size. Hovering goes straight through `Ejecutar` and returns silently while busy, because it is not a command; it also sets the tooltip from the reading's summary. A new "Mapa" menu has three checkable options that write into `comandos_->opciones_mapa` and redraw both maps. `FijarComandos` carries those options over when the commands are replaced. `Orden` clears the status message so the outcome of an earlier run does not linger.

Tests should pin down several things. Cancelling a run that throws shows no error and leaves ": cancelado". Progress with a percentage sets the range and format, and the next run starts busy again. `Texto` returns an ISO date for a date edit. The map options survive `FijarComandos`. A hover while busy neither shows a warning nor clears the status. The initial window fits inside the available geometry.